Clicks on the map currently act on wherever the mouse cursor sits when the application handles the click, not where the click actually happened. If the cursor has moved by then, or has left the window, a shot or selection lands on the wrong point or misses. Clicks should act on the exact point clicked.

Today a picture-control click is queued with only the kind, window, item and type. The main window's handler then calls `cursorPosition`, which maps `QCursor::pos()` into the window and returns -1,-1 when the cursor is outside. So the point used is the cursor's position at handling time, which can lag behind the click. The window does not keep its own record of where the click landed. I want the point captured when the click arrives, so I'm adding `x` and `y` to `Event`. They default to -1 for every other event, and `queueEvent` fills them in.

With that, `cursorPosition` has no callers, so I'm dropping it and the `QCursor` include. The Qt side that queues picture clicks still needs checking, to be sure it passes window client coordinates, since `controlEvent` subtracts `MapLeft`/`MapTop` from them. A test should check that a click queued at a known point arrives with those coordinates, and that non-click events carry -1.